When an operation fails after retries, its record only names the last line of output, often a generic "giving up" or a final retry error. The first thing that actually went wrong is lost, such as a garbled block, the bytes verify found, or what the monitor did. A failed record should name both the first cause and how the operation ended, so that failures can be diagnosed from the report alone.

Today close_op fills op.message from the last line of the error tail, else the terminal line, else the output tail. It then passes that message to progress_operation_end. When an operation fails after a cascade of retries, that last line describes the end and not the origin. I want a per-operation slot, a cause buffer sized MESSAGE_BYTES in op_record, set by a new report_cause entry that other code calls at the point of failure. Only the first call for the running operation sticks, since the first cause is the informative one and later ones are usually consequences.

On close, only for non-OK states and only when a cause was recorded, I prefix it: the message becomes the cause, "; ", then the last line. I copy the message into a scratch buffer first, because snprintf must not read from its own output buffer. The edge cases are an empty last line, where only the cause is written, and a cause identical to the message, which is kept as is rather than duplicated. Successful operations ignore the cause entirely. report_cause does nothing when no operation is current. Callers still need to be wired up, probably in the block write, verify and monitor paths. The new simulator flags --take-as and --take-number give tests a way to provoke a garbled command or number. Tests should check that a failed record reads "first cause; last line", that the first cause wins over later ones, and that success records stay unchanged.